The French message "L'entrée existe déjà : " uses an ordinary space before the colon. French typography calls for a non-breaking space there, so that the colon cannot wrap onto a new line on its own. The French texts should use the non-breaking space, and the language test should expect that exact string so it catches any regression.

The test LanguagesAndLibraryOffsets walks a table of cases. Each case pairs a requested language base with the effective base and library offset, plus the "already present" message expected in that language. Czech uses base 3000 with offset 8192, and French uses base 5000 with offset 16384. Today the French entry expects "déjà : " with a plain space. The French catalogue itself needs the same correction, and that lives elsewhere. I still have to check every French string with a space before ":", ";", "?" or "!" and switch those consistently too. Otherwise the test only pins this one message.

I write the expectation with the \u00A0 escape rather than pasting the literal character. An invisible U+00A0 in source is easy to lose when an editor normalises whitespace, and the escape makes the intent obvious. The comparison has to stay byte-exact against the UTF-8 encoding, so the escape must give the same bytes as the catalogue. I also rewrap the list of text numbers that every language must provide. The numbers themselves do not change.